The temporary-folder helper in the test support header seeds its own generator from `std::random_device` mixed with the steady clock. That makes it more involved than it needs to be and pulls in extra headers. The folder names should simply come from a random source, and a name another process already holds should be skipped.

Right now `TempDir` builds an `std::mt19937_64` seeded with a `std::random_device` draw XORed with the steady clock's tick count. It computes the system temp directory once, then loops, appending "zd-test-" plus a number until `create_directory` reports it made a fresh folder. The seeding and the clock exist only to vary the names, and they are the only reason `<chrono>` and `<cstdlib>` are included. I'm fairly sure nothing else here needs those headers, but that still needs a check before I drop them.

I'll draw straight from a `std::random_device` for each attempt and keep the same do/while on `create_directory`. That loop already covers a collision with a folder some other process made in the meantime, and a short comment will say so. The temp path lookup can move into the loop body. A test should pin down that two `TempDir`s get distinct existing folders and that each is gone after destruction.